Two problems sit in the drawing helpers. The first is that a sprite or fill placed far off the surface can show up on screen. SDL's rectangles hold only 16-bit fields, and our int positions get truncated into them. A sprite 65536 pixels off therefore wraps round and lands at a near spot. A negative size should also draw nothing.

The second is the full-screen copies. The static layer and HUD cache do them every frame through SDL's blit, which is slow for whole-screen copies between surfaces of matching layout. These copies should be faster and still give the same pixels.

Right now makeRect just casts the caller's ints to Sint16 and Uint16. That keeps only the low 16 bits, so x = 65536 + 10 becomes 10, and -65536 + 10 also becomes 10. Even 40000 wraps to a negative value. I want to widen each span to long long first and cut it back into range before casting. If the start is below -32768, I move it up to -32768 and shrink the size by the same amount. If the start is above 32767, the size becomes zero. Negative sizes go to zero, and the size is capped at 65535. A far-off sprite then ends up with an empty or off-surface rectangle, and SDL's clipping drops it. This fixes the problem once, in makeRect, instead of asking every caller to check its own coordinates.

For the copies, I plan to add a helper that copies whole rows with memcpy. It only runs when both surfaces are present, are distinct, have the same width, and pass sameLayout. If any of that fails, it returns false without copying anything, and the caller falls back to blitRect. It clips negative start rows by moving both offsets, limits the row count to what both surfaces hold, and treats an empty result as success. It locks a surface only when SDL_MUSTLOCK says it must. If the second lock fails, it unlocks the first before returning false. The four whole-width copies in StaticLayer (compose, drawUnder, and the two in drawHud) get this helper with the blit kept as the fallback. The header comment needs to say what the function does and when it returns false.

The tests need to pin down several things. Blits at 65536 + 10, at -65536 + 10 and at 40000 must leave a cleared surface untouched. A fill with a negative width must draw nothing. A near blit must still draw. For the row copy, a copy starting at toY = -1 must place the right source rows, and a row past the end must stay clear. The copy must be refused for a narrower target and for a different bit depth.